The round-trip checks treat the reader's own rules inconsistently. The random line generator skips a pause before another pause or a closing parenthesis, and っ, ー or わ right after a number. The kana-alphabet filter for fixed texts skips neither. The generator's rule also misses commas, periods and half-width katakana, and looks only at the join with the next token. Both checks should leave out the same cases.

Today `TellsApart` lives in the generator. It compares only the line's last character with the token's first. Its pause set lacks ',', '.', '，' and '．', even though ⠂ and ⠲ are also other signs. Its set after a digit lacks ｯ, ｰ and ﾜ. A pair inside a multi-character token is never checked. `InKanaAlphabet` applies no such rule, so a fixed text holding "1っ" or "、）" probably reaches the round trip and fails on a reading the reader's own tests already cover.

I'll move the rule next to `ReadingSpelling` as a test helper that takes a UTF-8 line and scans every adjacent pair, with the wider sets. The generator then asks it about `EncodeUtf8(line + token)`. I rescan the whole line instead of patching the boundary check, because it catches pairs inside tokens and lets both callers share one definition. Lines of length 0 or 1 pass, since the scan starts at index 1. `InKanaAlphabet` calls the helper per line, taking lines as `string_view`. Tests should show "1ｰ" and "．、" rejected and plain kana accepted.